When an answer rule's delay_ms is rejected, the message only says a whole number of milliseconds from 0 to 3600000 is expected. It never echoes the value that was actually given. Users editing rule files then have to hunt for the bad entry themselves. The refusal should name the offending value, for example -1, 1.5 or "5", and it should be worded the same way as the other whole-number refusals.

Today ruleAt reads delay_ms with toDouble(-1). It refuses the value if it isn't a JSON double, is below 0, is above AnswerRules::kMaxDelayMs, or has a fractional part. The refusal text is fixed, so a string "5" and a 1.5 produce the same message. The command line's --demo-delay also checks for a whole number, and probably repeats this range logic in its own way. I'd rather not keep a second copy here. A shared whole-number reader with bounds can do both jobs: it reads the value and writes the refusal, which ends in "not" followed by the value as given. That removes the std::floor check and the cmath include from this file.

In the tests, the delay refusal now becomes a prefix, "rules[0].delay_ms: a whole number from 0 to 3600000 expected, not ". Each case then appends its own offending value: -1, 1.5, and "5" with its JSON quotes, so text and numbers can be told apart. I'm also adding a command-line case for 3600001 to check that the upper bound and its wording match on that side too.